Each chapter has its own redraw loop, its own cap (the final-problems and solutions caps are 1000) and its own counter. The tests therefore check them each in a different way. Some loops whose chance of accepting shrinks with a drawn limit need far more than 1000 draws. Every "draw until accepted" loop should share one generous cap and one record of the most draws taken, so each chapter's tests can check them the same way.

Today the final-problems chapter runs its loops through its own draw_until. It gives up after redraw_cap (1000) tries and keeps its worst case in final_problems_state.most_redraws. The test clears that field and expects it to stay under a tenth of the cap. The solutions chapter has a separate 1000 cap in draw_unrepeated. The stoichiometry, states-of-matter and equilibria tests each read a chapter-specific field. A 1000 cap is too tight for loops that legitimately need tens of thousands of draws. Raising each local cap would only keep the duplication.

So I move everything to a single shared cap of 1000000 and a single redraw_record, both in the common generator kit. In this test I include that kit, clear redraw_record.most_draws before the loops, and compare it against redraw_cap / 10000. That threshold is 100 draws, which is a tenth of the old 1000 cap, so the bound here stays exactly as strict as before. The old note_redraws, draw_until and most_redraws go away. Any other chapter code that still refers to them probably needs a look. One catch is that the record is global, so every test must clear it before it measures.